The edit-loop code is full of bare numbers: key codes like 1059 or 1072, menu item codes like 120, tool bar codes like 10005, edit modes 0 to 11 and 100 to 102, and -1 for "mode unavailable". The header only explains them in one comment. Readers have to decode every switch case. I want these codes and modes to have readable names that are shared across the loop, menus and tests, with no change in behaviour.

Today the loop header describes the code space only in prose: 1..255 plain keys, 1000 plus the scan code for extended keys, 999 redraw, 666 demo cancel, 2000..7800 menu commands, 10000..10010 tool bar, and -1 for an unavailable mode. Every user repeats the raw values. switch_mode maps 1059..1064 to modes 0, 2, 4, 7, 9, 11. map_keys uses 43, 61, 45, 1071..1081 and 120. edit_branch returns -1. The handler table is sized from 12 and 100..102. I plan to put all of these names in one shared header, which this header includes, so the loop, the menu code and the tests use the same spelling. The comments can then refer to the names, for example MODE_THINGS .. MODE_SIDEDEFS and MODE_SEG_TEST .. MODE_NODE_TEST.

One conflict comes up. The command codes want the CMD_ prefix (CMD_UNAVAILABLE, CMD_TOOL_ZOOM_IN, CMD_DEMO_CANCEL), but the action results already use CMD_DONE, CMD_REDRAW and CMD_EXIT_SAVED. An action result is not a command code, so I rename the results to ACTION_*. That also means changing every action in the command table. Plain keys can simply be character literals like 'x' and '+'.

The risk is a wrong value. The test modes need care: seg_test_key uses 100, node_test_key uses 101, and the table's upper bound is 102. Those are probably different names, and the range must still end at the right one. The points range 2..6 has to map onto MODE_VERTEXES..MODE_LINE_SPLIT. A test should check that each name equals its old number, and that the loop tests still pass after they switch to the names.